ArretSession exposes a setup-success flag through Actif() that callers would have to remember to check, and it adds state and surface without changing what the class does. I want the class to simply install its SIGTERM/SIGHUP handling and drop the status accessor, so its interface is smaller and clearer.

Right now Installer returns whether ::sigaction succeeded, and the constructor stores term && hup in m_actif, which the header exposes as Actif() with the comment "False when the pipe or the handlers could not be set up." Nothing about the object's behaviour depends on that flag. Whatever it says, the notifier and the pipe stay wired, and a caller can do nothing useful with a false value. If sigaction fails, the process keeps its existing handling for that signal, and m_ancienTerm or m_ancienHup probably keeps its value-initialized contents. So I make Installer return void, note that fallback in a comment, and drop m_actif and Actif().

The other path the code suggests would be to keep the flag and make it stricter, for example by logging. That still leaves an accessor that no one acts on. Before I remove it, I still need to search the project for any caller of Actif(), because each one would stop compiling. Early-return paths in the constructor for pipe failure also need a look, since they may have relied on m_actif staying false. I also need to check that the destructor's restore of the saved actions still makes sense when an install failed. A test should check that sending SIGTERM or SIGHUP still emits Demande with the right signal number.